After a seek, the MPEG decoder does not start output at the sample that was asked for. Output resumes some way off the target, and for layer III it can be several frames late. Seeking should land exactly on the requested sample so that playback positions are precise and predictable.

Today SeekToTime floors the target to a frame boundary and primes the decoder from a few frames earlier. Output then starts at the start of the frame that holds `ms`, which is `ms` itself only when `ms` falls on a frame start. When the frame-indexed or frame-arithmetic jump fails, it falls back to the parser's time seek. For layer III that fallback decodes frames until two report complete main data, so output can resume a variable distance past the target. That is why the module test only bounds the first position between roughly 1.0 − 0.027 and 1.0 + 0.15 seconds. I plan to compute the target sample from `ms` and the sample rate, and find the frame that holds it. I'll decode the lead frames from LeadFrames without output, then drop from the next decoded frame the samples before the target. The parser also needs a near-frame fallback driven by the table of contents or the average bitrate, in place of the separate time-based path.

The test should pin the first position to exactly 1.0. It should also pin the second packet's start to the end of the frame holding sample 44100, that is ceil(44100/1152)·1152/44100. The bytes must still match the core decode reference. Edge cases: a negative or NaN seek goes to the start. When no first frame has been seen, or the sample rate or samples per frame are unknown, I fall back to the plain parser seek. The sample count is clamped before converting to int64.